When a store is opened with a key, the autosave still writes the data file in plain form: the background writer streams the data straight into the new file. The journal and the data file should both be encrypted whenever the store has a key, so that no plain copy of the data reaches the disk. That includes the temporary file that exists before the replacement is committed. The encryption should run on the writer's own thread, so that the caller is never held up by it.

CBackgroundFileWriter takes buffers from its queue on its own thread and passes each one to CSafeFileWriter::Write. Once the queue is empty it calls Commit. There is no notion of a key, so whatever the caller queues is what the new file holds. The journal writer now gets a key and a sealer, and the autosaver gets UseKey. A save is only covered if this writer can produce the encrypted container too.

I plan to give the constructor an optional shared_ptr<const CStoreKey>, defaulting to null so existing callers keep their plain behaviour. On the thread, right after CSafeFileWriter is created, I would build a CEncryptedDataWriter whose output callback writes into that file. Each queued buffer then goes to the sealer rather than to the file. The pending_ accounting stays in plain bytes, because that is what the caller queued.

Before Commit the sealer has to Finish, so the container's tail is flushed, and this happens with the lock released. If the writer is abandoned, the loop breaks without Finish and the safe writer removes the partial file as it does today. Holding the key by shared_ptr lets a key change through UseKey apply to later saves while a save already running keeps the key it started with. What tests should check: with a key, the committed file reads back through the encrypted reader and matches the queued bytes, and the file never contains the plain bytes. Without a key, the output is byte-for-byte what it was before. An abandoned keyed save leaves the old file untouched.